Several places in the codebase each hand-roll their own little-endian readers and writers. One is the capabilities tool's answer-buffer decoder, and others are the bitmap preferences reader, the compiled paper-data file format and the registry value helpers. The resource-library byte reader has yet another copy. These copies differ in form and in how carefully they widen bytes before shifting, which makes them easy to get subtly wrong and tedious to review. I want one shared set of little-endian load and store routines that every caller uses, with unchanged results.

Today this file decodes the capability answer buffer with a local `Get(d, at, bytes)`. It loops from the highest byte down, shifting an accumulator left by 8 and ORing in each byte. It is used with 2 bytes for `Ids` and with 4 bytes for the width/length pairs in `Sizes` and the x/y pairs in `Resolutions`. Other files carry their own variants: `U32`/`U16` in the prefs code, `Get16`/`Get32`/`Put16`/`Put32` in paper data, inline shifts in `RegValue`, and the body of `ByteReader::U16`/`U32`. Some of them shift a byte that has only been promoted to `int`. I am moving the resource-library byte header into the platform namespace. It gains fixed-offset `LoadLe16`, `LoadLe32`, `StoreLe16` and `StoreLe32` on spans, and `ByteReader` is built on top of them.

Here I replace `Get` with `using platform::LoadLe16; using platform::LoadLe32;` and call them directly. A runtime byte count would still be possible, but every call site passes a constant 2 or 4, so named widths are clearer. A `std::vector<std::uint8_t>` converts to `std::span<const std::uint8_t>`, so the call sites need no casts. One small difference is that `Ids` now pushes a `std::uint16_t` instead of a `std::uint32_t`. The value is the same, and json should store it as the same unsigned number. The `Sizes` cast to `int32_t` stays as it is.

The loaders do no bounds checking; the caller must make sure `at + 2` or `at + 4` lies inside the buffer. That is the same contract `Get` had, and it depends on `count * element` fitting in the buffer, which is worth a look. Everything that included the old resource header or used `klm::res::ByteWriter`/`ByteReader` needs its include path and namespace updated. Tests should pin known byte patterns, including bytes with the high bit set such as 0xFF, through both loaders and a store/load round trip.